The picture writers in the shared test-support header (GIF, BMP, PCX and icon) are long-winded. Every header field is written by its own call, and PCX pokes bytes at hand-counted offsets into a pre-sized buffer. The "black past the end of the palette" lookup is copied into four places. The LZW encoder and the GIF row order carry separate early-return paths for cases the main loop could handle. I want these writers much shorter and easier to check against the format layouts. Every file they produce must stay byte-for-byte the same, because the tests and benchmarks depend on that output.

Today the header repeats itself. `put16` and `put32` each take a single value, so the BMP header takes fourteen calls and the icon header more than twenty. The reader has to count calls to see which field is which. The palette lookup `i < palette.size() ? palette[i] : Colour{}` is written out separately in the GIF table, the BMP/icon table, the PCX 16-colour header palette and the PCX 256-colour trailer. `writePcx` starts from a 128-byte zero buffer, then sets bytes 0 to 3, uses a local `set16` at offsets 8, 10, 12, 14, 66 and 68, and stores the palette at `16 + 3*i`. The layout is correct, but checking it means doing the arithmetic.

My plan is to have `put16` and `put32` take an initializer list of values and write them in order, little-endian. Then one line can hold a run of fields, with a short comment naming them. I'll add `IndexedImage::colour(i)` so the black-fallback rule lives in one place, and a small `putRgb` for the r, g, b triples. `set32` goes away. I still need to confirm that nothing else in the project uses it, since the fuzzing build includes this header too.

For PCX, I considered keeping the offset-poking and only swapping in the helpers. Building the header by appending reads more like the spec, though. It goes: four bytes of maker, version, encoding and bits. Then six 16-bit fields: the window's zero xmin and ymin, width−1, height−1, and 72, 72. Then sixteen RGB triples, which ends at byte 64. Then a reserved zero and the plane count at 65. Then bytes-per-line and the palette type at 66 and 68. Finally I resize to 128 with zeros. Each position matches the old offsets, and the old zeros at 4 to 7 and 64 become explicit values. The icon and BMP sequences keep exactly the same field order, including the trailing four zero dwords in the icon's info header.

There are edge cases to handle. Braced lists of `std::uint32_t` refuse narrowing from `int`, so width, height, bits and `bpl` need explicit casts, while literal constants go through as they are. In `gifLzw`, the empty-input branch emitted clear, then EOI, then the flush. If `cur` defaults to 0 and `emit(cur)` is guarded on non-empty input, the loop never runs and the same clear, EOI, flush sequence comes out. So the separate branch can go. In `gifRowOrder`, running only the first pass with a step of 1 when not interlaced yields 0 to height−1, the same as before. The bit-packing loop in `emit` can become a single `for` with the same shift and subtract steps, their order swapped, which does not change the bytes. In `writeBmpTrueColour`, copying a {b, g, r} array into the row keeps the BGR byte order.

The tests in other files are also being trimmed. One expectation there, probably, is that the GIF and BMP writers are exercised through the reference decoder wherever they're used, rather than by a dedicated writer test. That raises the bar for this refactor: the output must not drift. I also need to check that the new `<array>` and `<initializer_list>` includes build cleanly in the fuzzing configuration.

A test should pin down exact bytes. The PCX header is the clearest case: the planes byte at 65, bytes-per-line at 66, palette type at 68, a total header length of 128, and the 256-colour trailer after the marker byte 12. It should also cover an empty GIF LZW stream, non-interlaced row order, and a palette shorter than the table, which must be padded with black in every writer.